When two or more users in the same room connect from one address, for example behind a shared router, none of them can use the whiteboard. The server closes their whiteboard connections because it cannot tell whose each one is. The server should still work out who each whiteboard connection belongs to in that case, so that the board right, relaying and the late-join board follow the correct user. A single address should also not be able to hold open an unlimited number of connections that belong to nobody yet. Shared addresses are common, so this currently blocks real users.

Today `Accept` asks `OwnerFor(room, peer)`, which collects the room's members from the connection's address with `MembersFrom`. It probably only names an owner when exactly one member is there. Otherwise the socket is aborted with "no user of the room there", and the `Connection` is built with its owner fixed from the start. So whenever several members share an address, whiteboard connections are refused outright. The address alone cannot separate them, and the server needs some other signal.

That signal exists. A client opening its whiteboard sends a picture-list request on the text channel. If I keep those requests per room, with the sender's name, address and time, I can match a new whiteboard connection to the oldest unused request from its address within a pairing window. If no request arrives in time, a single-shot timer on the connection falls back to the address. The media side pairs its waiting connections with "the latest to enter from there", but for the board the request is a more direct signal, so I prefer it and keep the address only as a fallback.

This means a connection can exist without an owner. `Connection` loses its owner argument, and `owner` stays empty until `Attribute` sets it. The one-member case is still attributed at once, so nothing changes there. The unattributed case needs a limit. I'll take an `UnpairedConnections` reference, shared with `MediaRooms`, and refuse a connection when it doesn't admit another from that address. The connection is marked `counted` while it waits. `CloseSurplus` handles extra connections from an address once pairing settles. The constructor changes accordingly, and whoever builds `BoardRooms` must pass the shared instance. I also switch to the `MemberLeft` signature that now carries `expelled`. While I'm here, each room keeps the holder's pace as a `Throttle` from the grant, plus a `DropLog`, and `Drop` gives a single path for closing a connection with a reason.

There are edge cases to handle. The link can close during `Start`, so I must check `open()` before counting it. A request may arrive before its connection, so requests queue oldest first, and ones older than the window must not be used. Two members on one address may open their boards close together, and ordering has to keep them apart. Closing a waiting connection must release its place in the unpaired count. A member leaving before pairing completes must not leave a request behind that another connection could take.

Tests should cover these cases. Two members share an address and each sends a picture-list request and opens a whiteboard: each connection goes to the right member. A lone member is attributed immediately. Without any request, the address decides after the window. Once the unpaired allowance is used up, further connections from that address are refused with the "too many connections" message.